The source tree is formatted inconsistently. Some files break long expressions before the `+` or `<<` operator and others after it, and many lines run past the width we want to keep. In this progress-window benchmark, the `Line` helper, the `ConversionProgress` and `ProcessingWindow` constructions, the `windowCost` computation and the final report all have over-long lines. I want the whole tree, this file included, to follow one consistent style within the narrower width, so reviews show only real changes and a format check can pass. Nothing the programs do or print may change.

This benchmark builds a `ConversionProgress` and feeds it an echo line plus `lines` synthetic encoder lines. It then drives a `ProcessingWindow` with a `DrivenLauncher` and reports the cost per line. Several statements are wider than the width I now want.

The `Line` helper's return expression is one. So are the construction of `progress` from a single `Row` and the `ProcessingWindow` constructor call with its script path, output folder and `{36000}`. The `windowCost` declaration and the `TABLE|...` part of the `std::cout` chain are also too wide. The same width and style problem shows up in the tests, the shutdown countdown text, the debug log writer, the other benchmarks and the message texts. So this is a tree-wide formatting pass, not a fix to this file alone.

I will apply the configured formatter rather than hand-wrapping each file. Hand-wrapping would drift again on the next edit. Reformatting the whole tree at once keeps the style uniform: `+` stays at the end of a broken line while `<<` starts the continuation line, and continuation lines align under the expression they continue. In this file the breaks fall between operands and between constructor arguments. Everything stays valid and means the same: the string concatenations, the argument order and the `<<` chain are untouched.

One edge case needs care elsewhere. In the profile help message the formatter splits a long string literal in two, which leaves the fragment `"profile "` on a line of its own. Adjacent literals concatenate, so the resulting text is unchanged, but I should check that the trailing space stays in place. Likewise, the loop script in the long-output test gets a break inside a concatenation followed by adjacent literals; the built script must read exactly as before.

To verify, the project should build cleanly and the existing unit tests should pass unchanged. The `ProgressLineTest` table and `StatusShowsTheProgressLine` in particular pin down the exact strings whose literals were rewrapped. The benchmark's report lines, including the `TABLE|` line, should keep the same wording and field order. Running the formatter in check mode afterwards should report nothing left to change.